The recording wrapper that tests put around the real data service only offers the data, transaction and row-count interfaces. Because of that, a component under test cannot see that the wrapped service also reports connection state and can answer report queries from a standby. Tests of the new reconnect and standby behaviour cannot run through the recorder. Tests need the wrapper to pass those capabilities through unchanged. They also need a way to act just before each call reaches the database, such as restarting the server or moving the file away. They need a way to make a commit succeed while being reported as a lost connection, and a way to list which queries were sent as reports.

Today RecordingDataService casts the wrapped object to DataService, TransactionService and RowCountService. Every call it forwards gets its own string appended to m_calls: "OPEN " plus the SQL, "EXEC " plus the SQL, "BEGIN", "COMMIT" or "ROLLBACK". SQL statements also go into m_statements, and failWhen can make a matching statement fail with a simulated error. The host now has two more optional interfaces, ConnectionService and StandbyReadService. A component finds them by qobject_cast on the object it is given, so as long as the recorder sits in between, both disappear. The wrapper has to declare them itself (in the class and in Q_INTERFACES) and forward to the real object when it offers them.

I forward everything rather than returning fixed answers, because the tests are meant to exercise the real SqlDataService reconnect logic. Where the real object lacks ConnectionService, ConnectionState falls back to Connected and ServerName to an empty string. connectionChanged is declared as a signal and is only wired to the real object's signal when m_connection is set. The interface says the signal can fire in the middle of a call, and relaying it signal to signal keeps that timing.

OpenReportRecordset records the SQL in m_statements like any other query and also in a separate m_reports list. Tests can then check that history reads were sent as reports while statements() and calls() still hold them. The call is logged as "OPEN " plus the SQL, so existing expectations on calls() do not shift. It honours failWhen, uses the real standby read when there is one, and otherwise goes through m_real->OpenRecordset with options 0. That fallback matches the interface's promise that, without a standby, the read goes where OpenRecordset goes.

Tests need two hooks. The first runs for every call, with the same string calls() records, before the call reaches the database, so a test can break the connection at an exact point. I put the logging, the reset of m_lastLost and the hook call into one before() helper, which every call uses in place of the direct append. The second simulates the uncertain commit. The real commit runs, and only if it succeeded and the one-shot flag is set does the wrapper clear the flag, set m_lastSimulated and m_lastLost, store an explanatory m_ownError and return false. A commit that really failed is returned as it is, so the flag stays armed for the next commit.

LastErrorIsConnectionLost returns true whenever the wrapper itself has marked the last call as lost. Otherwise it asks the real object, but only when the last failure was not simulated, m_realObject is still alive and the real object offers the interface. A failWhen failure is then never reported as a lost connection. I still need to check where m_lastSimulated is reset and that clear() leaves the new flags consistent.

Tests should pin down several things: the interfaces are visible through the wrapper; the real object's connectionChanged is relayed; report queries appear in both reportStatements() and calls(); the fallback without a standby is used; and the hook fires before the statement runs. For the lost answer, the commit must return false and report a lost connection while the data is actually committed, and the flag must apply only once.